When the net-try window closes, text a run has just posted to it can still sit in the window's message queue. Those heap-allocated strings are never freed and leak. Anything posted before the window goes should be released when it is destroyed.

Right now HandleMessage swallows WM_NCLBUTTONDBLCLK and handles WM_NETTRY_TEXT by taking ownership of the std::wstring passed in lParam. A worker posts each block of text as a new heap string, and the receiving handler probably deletes it. That only works if the message gets dispatched. If the window is destroyed while such a message is still queued, nothing ever reads that lParam and the string leaks. Destruction does not free the string on its own.

In WM_DESTROY I'll drain the queue with PeekMessage and PM_REMOVE, filtered to m_hWnd and WM_NETTRY_TEXT only, delete each pointer, then pass on to WindowImplBase::HandleMessage so normal teardown still runs. Filtering that narrowly leaves other messages alone. Null lParam is fine because delete on null is a no-op. A test should post a string after the run finishes, destroy the window, and then check two things: no WM_NETTRY_TEXT is left for that hwnd, and posting to the dead handle now fails.